When a long randomization test is stopped with Ctrl+C, the results file gives no sign of what happened. This applies to a series of complete or toroidal randomizations and to the conditional test of local Moran's I. The results file should record how many replicates or samples were done and that the test produced no results, while keeping what it already held, and the run should end with status 130. Separately, the new-variables file should be able to go to a path other than newvar.txt.

Today the header only offers replace_new_variables with no path, and the implementation hardcodes "newvar.txt" into every warning message. I am adding a path parameter so a caller can name another file. The messages get built with format around the path, and the declaration's comment says the default is newvar.txt. Callers of replace_new_variables will need updating, as will whatever option supplies the path. For interruption, I am declaring two thin wrappers, one for series and one for the local test, over a shared helper. The helper runs the work inside CatchInterruption and catches ReplicatesInterrupted to learn how many were done. It also treats a Ctrl+C that lands after the last replicate, during summarising, as an interruption of the full count. It then appends one line to the results file through append_results, so earlier content stays, and ends the program with kInterrupted.

The series wrapper takes Randomization because the wording depends on it: it says complete or toroidal randomizations. That is why this header now includes randomization/permutation.h. The local test is counted in samples instead. A test should interrupt a local Moran run and check three things: status 130, and a final line of the form "stopped after N of 155 samples of the conditional randomization test; no results of this test were written." It should also check that no localmoran.txt appears.